The window has no way to produce a calculation report of the section it holds. The only way to hand the results to someone today is to save the section file or export results. Users want a report from the window, either saved as an A4 PDF or sent straight to a printer, each with its own keyboard shortcut. The report should carry a title block (project, element, author) that is asked for once and then kept with the section file. It should also reflect the current curve, computing it first when needed, so that the result can be filed or checked on paper.

The window's context menu offers opening, saving and saving-as the section file, then the member parameters (Ctrl+L) and the combination results (Ctrl+K). These are all built in utworz_akcje_pliku, named in nazwij_akcje_pliku, and made to show their shortcuts in the menu. Saving collects the fields, the model, αcc, the member data and the combinations into a PlikPrzekroju inside zapisz_przekroj and writes it atomically. Nothing produces a report. The section file also has no place yet for the title-block texts a report needs.

I will add three actions to the menu after a separator: "Report…" on Ctrl+R, "Print report…" on Ctrl+Shift+R, and "Report title block…" with no shortcut. The first two show their shortcuts in the menu like the existing five, and their tooltips name the key. I turn tooltips on for the menu so those hints appear. The texts come from new Napis roles in both languages.

A report needs the same data a save does, so I lift the assembly out of zapis_przekroj into a const plik_okna that both share. It now also fills p.opis from a TRaportOkna member that holds the title block. On open, the title block from the file goes into that member, so it round-trips. Editing it counts as an unsaved change through plik_.zmiana_danych. I do not invent a second way of gathering the window's state, because a report that drifted from what a save would write would be worse than none.

Before either output, opis_do_raportu checks whether a title block was ever given. If not, it opens the editor, and a cancel aborts the report. The report itself comes from raport_okna. When the curve is not current, it first runs btn_Oblicz_Click, so an error shows exactly as the button's would. Then it builds DaneRaportu from plik_okna, the section file's bare name (empty for an unsaved section), today's QDate and the language, and hands it with *stan_ to Raport. One thing still needs a look: btn_Oblicz_Click may fail and leave stan_ not computed. The intent is that no report is made then, so I should check how Raport copes or whether I must return early. For the PDF, the save dialog defaults to the section's directory and base name with .pdf, or to nothing when there is no file. The bytes go through QSaveFile and zapisz_atomowo, as sections do. For printing, I use a high-resolution QPrinter titled with r->tytul(), run the print dialog in the chosen language, and call drukuj_raport only on acceptance. The header needs the new declarations, the three QAction pointers, the TRaportOkna member and the raport_okna.h include.

Tests should pin down several things. The title block survives a save and reopen. Editing it marks the file changed. Cancelling the title-block prompt makes no report and opens no dialog. A stale curve is computed before the report. The default PDF name follows the section file. The PDF is written atomically. The shortcuts and bilingual menu texts match.

The command line gains a --raport option listed in the help. The report itself and the title-block dialog live in other files that I also have to write.